The framework's TEdit carries a grey empty-text hint and an optional sunken frame. These belong to the curvy rounded edit alone, so the general edit interface is larger than it needs to be. The rounded edit should keep its frameless look, its EmptyText, and a TextHint fallback, without the base edit offering either feature.

TEdit today stores textHint_ and framed_ and exposes TextHint/SetTextHint and Framed/SetFramed. The setters forward to the Qt line edit's setPlaceholderText and setFrame. TEmptyEdit inherits TEdit's constructors and maps EmptyText onto TextHint, and TCurvyEdit's constructor calls SetFramed(false) on its inner edit. Nothing else probably depends on these members, but the callers still need a look. I am removing them from TEdit, both the declarations and the two setters, and moving the behaviour into TEmptyEdit.

TEmptyEdit gets its own constructor, which turns the frame off through a qobject_cast to QLineEdit on Widget(). It also keeps emptyText_ and textHint_ separately. A single ShowHint applies EmptyText when it is set and otherwise TextHint. The cast guards against a non-QLineEdit widget. The SetFramed call in TCurvyEdit goes away. A test should check that the inner edit has no frame, that EmptyText wins over TextHint, and that clearing EmptyText falls back to TextHint.